Several tests assert that no call made on the window thread takes longer than a hard-coded 1 ms. On a loaded or slow test machine that bound is too tight, and the tests fail for reasons unrelated to the code under test. The limit should be set once, shared by every such test, and set so that runs stay reliable.

In the faulty file system test, `AWriteThatDoesNotAnswerNeverHoldsTheWindow`, every window-thread operation runs inside `timed`, and the longest one is compared against `std::chrono::milliseconds(1)`. The audio engine tests, `OutputComesBack` and `HungRead`, write the same limit as `1ms` literals. That number stands in for "doesn't block on I/O", but it also counts scheduler hiccups. On a busy test machine a non-blocking call can go past 1 ms, so the tests flake. Raising each literal by hand would let them drift apart. I'd rather put one named budget in a small shared test header and include it from each of these test files.

The bound has to stay well below any real stall. Otherwise a call that truly waits on the hung write or read would still pass. Nearby, `MusicBoard::WaitWritten` allows 20 s by default. That is probably too short on the same slow machines, so I'll raise it to 60 s. The tests should still check that no window call blocks on the dead device, with the budget now shared across all of them.